The draw CSV parser hard-codes its limits: main numbers and the bonus must not exceed 45, and the lucky number must not exceed 6. The same figures recur elsewhere in the program. Everything should take these bounds from one place that describes the game, so that the parser and the other parts cannot drift apart if a bound changes.

Right now parseDrawCsvLine checks each of the six numbers against {name, 1, 45}, the bonus against {"bonus", 0, 45} and the lucky number against {"lucky", 0, 6}. The same 45 appears in the pool filter, in the value-list TextLimits, in the statistics bit and binomial tables, and the lucky combo box lists 1 through 6 by hand. Nothing connects these copies. I want core/game.h to be the single source and the parser to use kHighestNumberOfAnyEra and kHighestLucky from it. The lower bounds stay as they are: 1 for main numbers and 0 for bonus and lucky, where 0 probably means "none". The replay range of 0 to 255 is a byte limit, not a game rule, so it stays literal.

The name says "any era", so the parser accepts the widest range any era used and leaves stricter checks for a given date to other code. A test should pin that 45 is still accepted and 46 rejected for n1–n6 and for the bonus, that lucky accepts 6 and rejects 7, and that the duplicate-number rejection still fires.